Building the rule table copies every file name, tag and label from the built-in rows into owned strings, and this happens at every program start. For a small file, that copying costs a noticeable part of the run. The table's texts should point at the built-in rows, which last as long as the program, instead of copying them. Lookup results must stay the same.

Right now PropertyRule::label, ControlRule::tag and FileRule::fileName are std::string. The Row table holds const char* pointers, so every entry gets measured and copied into the table when it is built. I'm turning these fields into std::string_view that point into kRows. The rows become views too, so their lengths are known at build time. Keeping owned strings and only cutting allocations somewhere else would not remove the copy itself. The views are fine because the rows live as long as the program. containsInShort and contains can take a std::string_view, and sameFile can compare the views directly. The tag pointers held in FileRuleLookup::Rule and lastTag become pointers to std::string_view.

Some code still uses these fields as strings and will stop compiling. The existing rule-table test builds lines by concatenating with + and pushes file names into a std::vector<std::string>. Those spots need an explicit std::string(...) or emplace_back. The fileNames() helper needs the same fix. The test keeps checking that every row is found again by its own file name, tag and label, with the same amount.